The journal-opening and salvage functions take the wall clock by value. The clock is a callable, so every call copies it, and it is copied again as it is passed down through OpenJournalFile, PrepareJournal, OpenFileFor, SalvageDamaged and SalvageInto. The lint pass flags these copies, along with a few other small spots. The wanted outcome is that the clock is passed down without copies, the defaults keep working, and the lint runs clean, all with no change in behaviour.

Today `OpenJournalFile`, `OpenFileFor`, `PrepareJournal`, `SalvageDamaged` and `SalvageInto` each take `WallClock now` by value. `PrepareJournal` and `OpenFileFor` then `std::move(now)` into `OpenJournalFile`, which is a half-measure: each entry point still makes its own copy. I am changing all five to take `const WallClock& now`, in both the headers and the definitions. The default `= SystemWallClockMs` still binds, because the temporary it makes lives for the whole call. The `std::move` calls go away, since moving from a const reference would only copy anyway. I am probably not going to take the clock as a template or an rvalue overload; that would spread into the headers for no gain. Whether any callee keeps `now` past the call still needs a look. `SalvageInto` builds a shared stamp and probably wraps the clock in a lambda. If that lambda captures `now` by reference and outlives the call, the captured clock could dangle, so it has to capture by value.

While I am here I am clearing the other lint hits. `CompactUtc` gets `auto` for the cast. In `FreeSuffix`, `suffix` loses its const. The concatenations that build the aside and ready names in `FreeSuffix` get NOLINT markers, with a comment saying why. Tests should pin down that a default clock and a caller's clock still stamp the aside and copy names the same way as before.